Loading a project file sometimes fills a section from the wrong place. The header search treats any line that contains a section's key as that section's header, so a comment, text or detector line that merely mentions a key can be taken for it. Files whose lines end in a lone CR are not split into lines at all. Headers should be recognised only at the start of a line, under the same line-end rules the section readers use. Read errors should be reported once by the overall load, not separately by each search.

Today `FindSectionLine` reads the file in 4096-byte blocks and collects bytes into a string up to each LF. It then accepts the line if `line.find(key)` finds the key anywhere in it. It searches twice: from the current position to the end, then again from the start of the file. On a match it seeks just past the LF. A `FileException` is caught here, reported through `ShowReadError`, and turned into a plain false.

That explains the wrong matches. A key anywhere in a line counts, so a text or comment line that quotes a section name passes as its header. Only LF splits lines, so a CR stays in the collected line, and a file with only CR line ends becomes one long line that never gets tested. The comment section is the worst case. Its name is a single blank, so almost any line containing a space "finds" it.

The rule I want is that a header is a line that begins with its key. Line ends must follow the same rules as the line reader: LF, CR LF and a lone CR. Rather than build a string per line, I keep a few counters. I track how many bytes of the current line I have compared, capped at the key's length, and whether they all matched so far. I also track whether the last byte was a CR that ended a line, and whether that line was the header. The CR state has to survive block boundaries, so a CR LF split across two reads still counts as one line end. After a header I seek just past its terminator: past the LF for LF or CR LF, and to the byte after the CR for a lone CR. A CR that is the file's last byte still closes a header, and the position goes to the end. A last line with no terminator stays untested, as before. I could have reused the line reader for the search. It probably costs more, since it pumps one event per line, and here I only need a prefix test.

The comment no longer goes through the search. `LoadSection` skips `FindSectionLine` when the key is the blank, because the comment reader seeks to the head of the file itself. Since the search may now be skipped, `LoadSection` checks for a missing file or project name on its own. `CComment::ReadSection` has to put the position back when there is no comment, so the first header search does not start in the middle of the first line. `CComment::WriteSection` should make a comment read back as stored. A comment that is not empty gets a leading blank if it lacks one, and a blank before any "[" that starts a line.

I am dropping the try/catch here and in the section readers. `LoadAllSections` already wraps the loop in a try, so a read error fails the load and is reported there, once. Whether that block reports the error the way `ShowReadError` did still needs a look.

A test should cover several cases:
- A key inside a text line does not match, while a line starting with the key does, even with trailing text.
- LF, CR LF and CR-only files all position on the line after the header.
- A CR LF split across the 4096-byte boundary is handled as one line end.
- A CR at end of file closes a header, and an unterminated last line is never found.
- A header before the current position is found by the wrap-around pass.
- A file without a comment leaves the position untouched.